The kill-and-restart tests, the daemon-level killed-publication test and the engine-level kill loop, each carry their own code for deciding which catalogue generation is whole in the release tree and which generation the saved mirror state records. The copies have drifted apart. The daemon test's check of recorded versions is looser than the engine test's, so the two suites can disagree about what counts as a clean generation after a kill. I want one shared definition of these checks that both suites use, so that they judge publication integrity the same way.

Right now `KilledPublicationTest` has a static `WholeGeneration` that takes the `FixtureServer` and a reader callback. It walks generations 1 and 2 and compares every file from `CatalogueFiles` against the fixture tree. `ServedGeneration` uses it over HTTP and `HeldGeneration` over the release directory on disk. `KillLoopTest::ServedGeneration` does the same loop inline, adding an `fs::exists` guard. Both `RecordedGeneration` methods load `MirrorConfig` and collect version values into a set, but they disagree. The daemon one accepts a generation when "1.0.g", "2.g.0" and "3.g" are present. The engine one also requires "10g", rejects a generation when the other generation's "3.x" value appears, and returns 0 for an empty state. So a mixed state could count as a generation in one suite and as -1 in the other.

I'll move both checks into a shared fixture header, `catalogue_generation.h`. `WholeCatalogueGeneration` takes the fixture and a reader, and `RecordedCatalogueGeneration` takes the path to `mirrorconfig.xml`. Both suites then call these. I'm keeping the reader callback rather than a fixed path because the daemon test reads through the HTTP listener as well as from disk. Each caller keeps its own surroundings: the engine test still returns 0 for a missing release directory and -1 for stray regular files other than index.htm.

The existence guard is the edge case to keep. In the engine test a missing file must not compare equal to anything, so its reader returns a "<missing>" sentinel instead of reading a nonexistent path. The recorded check should probably take the stricter engine rules, including 0 for no records, because the engine test's comment still promises that. The daemon test's comment becomes "-1 for a mix or another". Its callers need a look to confirm that a 0 for an empty state still makes their assertions fail where they should. After the move, the now-unused `<set>`, `<functional>` and `mirror_config.h` includes can go, though I should check whether the engine test still needs `MirrorConfig` elsewhere. The tests themselves pin this down: after a kill and restart, both suites must find one generation served whole and that same generation recorded.